Text fields created or placed in a movie cannot be positioned or inspected from ActionScript the way clips can. Reading or writing `_x`, `_y`, `_xscale`, `_yscale`, `_rotation`, `_alpha`, `_visible`, `_width`, `_height` or `_name` on a TextField does not behave like it does on a MovieClip. `textWidth` and `textHeight` are also missing. Many movies lay out and animate their labels this way, so their text ends up in the wrong place or at the wrong size. Fields should answer and accept these properties exactly as clips do, with the same rounding and the same handling of bad values. Self-sizing fields should report the size they are actually drawn at.

Right now `ScriptClip::property` and `ScriptClip::setProperty` hold all the logic for the placement properties. That covers reading the matrix back as pixels, scales, and rotation in degrees. It covers alpha from the colour transform, visibility and name, and width and height from `boundsOf` mapped through the matrix, with a scroll rectangle's size taking the place of the bounds. On the setting side it rounds positions to whole twips with `twips`, rebuilds the matrix with `withAxes` for scale and rotation, and rescales to a wanted width or height. All of the helpers sit in an anonymous namespace in this file. That is why the TextField prototype has nothing to call, and fields never get these properties.

I want the text field class to behave exactly like a clip here. Copying the math into the field code would let the two drift apart on details like `std::remainder` on rotation or ignoring non-finite numbers. So I'm moving the helpers and the property logic into a shared unit with free functions that work on a `DisplayObject`. One function reads a property and returns nothing for names it doesn't handle. One sets a property and reports whether anything drawn changed. A list of the property names serves as the check for which names are placement properties. `twips` becomes public there too. The clip keeps only what is its own: the read-only list, frames, `_target`, and the main-timeline cases.

Returning "did something drawn change" instead of always calling `changed()` has to match today's behaviour. Setting `_name` currently returns without calling `changed()`. `_visible` calls it. A non-finite number leaves the property alone and calls nothing. The clip now calls `changed()` only when the setter says so, and the field setter notifies its owner script the same way. The shared setter also has to keep marking the object as scripted after a matrix or alpha change, as the clip does now. Otherwise the timeline would move scripted objects back.

The main timeline is the awkward case. With no placed object, reads fall back to an identity matrix, full alpha and visible. For `_width` and `_height`, though, it uses `contentBounds()`. The shared getter returns nothing for those when nothing is placed, so the clip answers them itself first, from the content bounds divided by `kTwipsPerPixel`, or 0 with no bounds. Mapping through the identity matrix is presumably a no-op, so this should give the same numbers as before. Writing any placement property on the main timeline still does nothing and returns true, which keeps it where the stage is.

Fields need two more things to measure correctly. An auto-sizing field must report the frame it is drawn in, not the movie's, so the field code gets the laid-out frame from the script painter when it replaces the field, and when its script object is first made. `textWidth` and `textHeight` come from the same layout, rounded to pixels, and read as 0 when there is no painter. The painter interface gains a layout call for this. Each painter implementation will need it, and I still need to look at which ones exist.

Tests should cover several things. A clip's `_x` set to a fraction reads back rounded to twips. `_rotation` above 180 wraps. `_width` on a clip with a scroll rectangle uses the rectangle's size. `NaN` leaves a property unchanged. The main timeline's `_width` reports its content and ignores writes. The same getters and setters should give identical results on a TextField. For an auto-sizing field, `_width` should follow its text, and `textWidth` should be a whole number of pixels.